A path query on a scenario archive can return values from two different archives. If the file is overwritten while a query reads it, and then its bytes and modification time are restored, only the status-change time differs. The current check sees that the content still matches and accepts what the query read. open() does not check its own reads at all. checkUnchanged() and a pass's final check can also miss a file that changed under them. Every read should either answer from one archive or refuse with "scenario file changed since it was opened - <path>".

Today readChecked calls readOrRefuse and then checkStillOpen. That calls NpzFileReader::identity_now with the expected identity and the members. It refuses unless the identity is unchanged, or unless only the status-change time moved and still_holds(members) agrees, and the new identity is kept. The gap is the second case. Bytes can be written and put back while the read is running. still_holds looks at the content as it is now, not as the read saw it. So the query may return values from the other archive and still pass the check. open() is worse: it assigns identity_ = f.identity() at the end and never checks that the file held still while readArchive-like work was going on.

A status-only change therefore should not accept the values already read. It should make the reads run again, checked against the new identity. I want one loop in NpzFileReader, read_checked. It runs the read and captures any exception. Then it fstats the file. If the identity equals the expected one, it rethrows the captured failure or returns. Otherwise it refuses with changed() unless three things hold: the change is status-only, the content still holds, and kMaxRereads has not been reached. If they hold, it adopts the new identity and reads again. Taking the captured failure first matters because a read that failed on a changed file must report "changed", not the error it happened to hit. identity_now then becomes a plain fstat, and changed() moves into scenario_archive so that both files can use it.

open() can then run its parse through read_checked, with empty members and the constructor's identity. For that, the parse body has to be split into readArchive, which can run more than once. A second run must start clean, so it resets averageRead_ and clears averageData_, mmAverageData_ and analyticData_. What a complete archive always sets is simply overwritten. members_ is assigned at the end, and identity_ takes read_checked's result.

Passes are different. A pass hands out values as it reads them, so it cannot read again, and checkStillAt must refuse any identity difference, ctime included. It should not call reopenAs, whose constructor accepts a status-only change. readOrRefuse's catch path works the same way: it cannot retry, so any change becomes "changed". checkUnchanged verifies CRCs on the file it opened. It also needs a final identity_now that is equal to the opened identity. openChecked should wrap verify_crc in readOrRefuse, so that a CRC mismatch caused by a change is reported as a change. After these changes reopenAs and checkStillOpen have no callers, so I drop them and update the header. The documentation should describe the reread, the kMaxRereads limit, and the stricter rule for passes.

There are edge cases to think through. A file whose ctime keeps moving must eventually be refused; the counter bounds this. keepIdentity stores a new identity only after a check agrees with it. identityMutex_ still guards it. Rereading inside open() reuses the NpzFileReader that is already open, so a file put at the path later is still not the one read.

The tests should write a same-sized archive with negated values over the file during a query, put back the original bytes and times, and assert either the original values or the "changed" text, never a mix. A helper holding both archives and the put-back steps keeps these cases short. The same should be pinned for open(), checkUnchanged, and a pass's checkStillAt, where a ctime-only change must be refused.